The payload stream has two opening functions: one ignores the target file and one guards against a loose file that is the target itself. Callers can pick the unguarded one by mistake. Every open should name the file it replaces, so that the updater never reads a target file as its own payload.

Today openPayload is a thin wrapper that calls openPayloadFor with a null target. openPayloadFor runs isFileAt only when a target path is given. So the unguarded open stays available, and if the updater starts from the install folder it can take the installed file as its own payload. The payload walk already uses openPayloadFor. I will fold the two into a single openPayload that always takes targetPath, and drop the null check before isFileAt. The doc comment in the header then describes one function. I also want to remove the source field and the Loose/Archived enum. A dataOffset of 0 already marks a loose file, since an archive member always sits after the archive's header. The header comment should say so, and nothing should set or read source any more.

All callers now have to pass a target. The walk's call becomes openPayload with entry->targetPath. The tests pass a target path that does not exist yet, so isFileAt never matches and loose files are still taken. The tests should pin down that an archived member starts at its data offset, which the existing test checks as 16 + 2·40 + 10. They should also check that a loose file reports offset 0, including an empty one. Whatever else calls the old two-argument openPayload still needs a look.